Several theme tests each carry their own way of installing a theme "atomically": write it into a staging directory beside the themes root, then rename it into place. The churn test does this inline and must create the staging directory up front, and it also prints elapsed-time figures for the change phase and for registry convergence that nobody asserts on. Installing a theme in one step should work the same way in every test, with no per-test setup for it, and the churn test should report only pass or fail.

Today `install` in ThemeChurnTest branches on `inPlace`. One path calls `GlyphmorphTest::writeTheme` straight into `m_root`. The other writes into `m_root.path()` plus "-staging", checks the result and renames the directory to `path(name)`. Because of that second path, `initTestCase` both sets `GLYPHMORPH_THEMES_ROOT` and creates the staging directory. The discovery test has its own local `moveInTheme` doing the same write-beside-and-rename. So the trick that makes a whole theme appear in one step is written twice, in slightly different forms.

I want one shared helper, `GlyphmorphTest::moveInTheme`, next to `writeTheme`. It should take the same arguments (root, name, content, complete) and return the final path, or an empty string on failure. With matching signatures, `install` can pick the function by `inPlace` and check for an empty result once, instead of keeping two branches. I prefer this to making the churn test's staging code reusable in place, because the discovery test needs the same behaviour and is switching to the namespace-wide helpers anyway. Calling through a selected function means `writeTheme`'s default arguments no longer apply, so all four arguments must be passed explicitly. `complete` is passed already.

The edge case is the staging directory. Once `initTestCase` stops creating it, the shared helper has to create it itself. I need to confirm that `writeTheme`, or the new helper, makes missing parent paths. I also need to confirm the rename target has the same meaning as the old `path(name)`, so that the `Chosen` reinstall and the `Last` installs land where the model expects. Since the staging directory sits beside the themes root, under the same parent, the rename stays atomic on one file system.

Separately, I'm removing the `QElapsedTimer` instrumentation and the two `qInfo` lines. They print timings but constrain nothing. The real check is the `QTRY_COMPARE_WITH_TIMEOUT(registered(), validUUIDs(), 30000)` convergence wait, and that stays. What the test must still pin down is that the registry ends up matching the model after churn that mixes in-place writes with all-at-once arrivals, and that the chosen theme is handled correctly whether or not it survives.